Core file names reach the installer, the firewall-rule recording and the command-line parser without being checked. A name such as "Z:s.exe", or any name containing ':', does not end up as a plain file inside the cores directory. Such names should be refused with a clear "unsupported core name" error.

Right now install_core joins the name straight onto the directory with cores / file_name once inspect_core_candidate succeeds. On Windows, a name with a root name like "Z:s.exe" joined to a directory does not stay in that directory. It names a path under the current directory of drive Z:. A bare ':' inside a name instead picks out a stream of another file. Neither gives a plain entry under cores. The same names also reach record_firewall_rule and the --install-core parsing. I want one shared check, declared next to inspect_entry in the header, and called in each of those three places. That way every entry point rejects the name before anything is inspected, copied or recorded. Checking has_root_name alone would miss stream names, so I also reject any ':'.

Tests should cover several names. "Z:s.exe" and "a.exe:stream" should both fail with "unsupported core name" and the narrowed name. A plain "core.exe" should pass. The --install-core parser should fail on such a source path before it adds anything to explicit_cores.